The application controller has grown into one class that does everything. It keeps the screen state. It keeps the server directory along with its JSON file under config/Servers and the local port. It runs the TCP relay to the ПО, with its back-pressure marks. The tests reach into its private members through friend declarations to inspect the relay's pause flags and the socket's buffer. The directory and the relay should each stand on their own, so that each can be read, tested and changed without touching the controller. The user-visible behaviour stays exactly as it is: same screens, same messages, same port, same flow control.

Today MainCode owns a QTcpServer and a raw QTcpSocket for the ПО. It holds a ServerList with directoryClash and the JSON load and save helpers. It tracks poReadWaiting and serverReadWaiting against the SendHighWater, PoHighWater and PoReadBufferSize constants. Its slots handle newConnection and the data the login session receives. On top of that it drives screens and the message pulse. The flow tests need the pause state, so tst_MainCode and tst_MainCodeFlows are friends. They read m_mc->poReadWaiting, m_mc->tcpSocket and m_mc->loginUser directly. Any change to the relay therefore breaks tests that should only care about behaviour.

I split the class along the lines it already has. The first part is ServerDirectory, a QObject that holds the list and the port (DefaultTcpPort 5000). It does load and save, add, edit, remove and rememberLogin, plus the clash check. It signals saveFailed once per run of failures, which replaces saveFailureReported. tcpPortInPO now just reads directory.tcpPort(). The second part is Relay, which owns the listening server and the single ПО socket. It holds the high-water marks and exposes poReadPaused, linkReceivePaused and poBytesToWrite as const accessors. Relay talks to the session through a RelayLink interface. That lets the relay's pause logic depend only on bytesToSend and sendToDevice, not on LoginUser. The controller keeps a SessionLink member, probably the adapter from the session to that interface, and a Relay pointer. Relay is created as a child of MainCode, so tests can find it with findChild. I considered simply making the members public or adding getters on MainCode. That would keep the god-class and still tie tests to the controller's internals. findChild on real parts is cleaner.

The flow-control rules must move across unchanged. When the session has SendHighWater or more queued, reading from the ПO stops and the data waits in the socket, whose read buffer is capped. The resume comes through a queued call, because Qt does not report writes made inside a bytesWritten handler. Once the ПО's unread backlog exceeds PoHighWater, the device side pauses, and it resumes when that backlog falls below the mark. Writes to the ПО are flushed at once. The flush can report a disconnection from inside, so deliverToPo checks afterwards whether the socket is still the current one. A second ПО connecting while one is held is closed at once. A dropped socket must not later signal a disconnection that reaches a new holder. The destructor cuts the socket's and server's signals so nothing arrives while the relay is half destroyed.

showUserMessage becomes public, because the parts (for example the directory's saveFailed) need to raise the banner through the controller. requestObjectList appears as a private helper. syncObjectList, forwardFromPo, resumeFromPo and poWritten leave MainCode. The header no longer needs QJsonObject or QTcpServer. QQmlContext stays forward-declared, but the context member goes. I still need to check whether anything used it.

Elsewhere, maincode.cpp has to wire Relay's signals (poConnected, poDisconnected, deliveredToPo, forwardedFromPo) to the counters and state it used to update itself. Every use of serverList has to go through directory.list(). The QML registration probably needs a look so the same list object is still exposed.

The tests drop the friend access. slowServerHoldsThePoBack waits on relay->poReadPaused() and bounds session->bytesToWrite() by Relay::SendHighWater plus six read-buffer chunks. slowPoHoldsTheServerBack waits on relay->linkReceivePaused(), bounds relay->poBytesToWrite() by Relay::PoHighWater plus 12 MiB, and checks that the pause is lifted at the end. Both still compare SHA-256 hashes of the full transfer. ServerDirectory deserves its own tests for the clash refusals, the load and save round trip with fresh ids, and the save failure being reported once.